Cancelling a Java runtime install (and likewise a version install) has to wait for every running file download to report its end before the job finishes. Cancel and failure should be prompt, and both installers should track their running downloads the same way instead of each keeping its own list.

The Java installer keeps m_active as a list of JavaActiveDownload pairs, each holding a task and a raw Download pointer. Several places use that list: bytesDone sums received() over it, handleFileEnded searches it with find_if, calls deleteLater and erases the match, and cancel() copies it and calls cancel() on each transfer. That last step means re-checking stillCanceling after every call, because a download can end the job before its own cancel returns. On top of that, handleFileEnded has to end the cancel once the list runs empty. VersionInstaller carries a near-identical private ActiveDownload struct with the same logic. So I'm moving to a shared RunningDownloads<T> from download.h, which gives add, take (returns an optional task), received and abandonAll.

The header now includes download.h instead of forward-declaring Download, because the template needs the full type, and the old struct goes away. In the .cpp, cancel() calls abandonAll() and only waits on m_reply, m_archive or the tar process. The canceling branch in the end handler goes, since take() returns nothing once a transfer has been abandoned. stopTransfers needs the same treatment. Tests should pin down that cancel mid-download emits canceled once, that a late ended signal is ignored, and that the bytesDone totals stay correct.